Two of the sort/compare test files each keep their own copy of the same random 1251-text generator, the same sign helper, and the same loop that sorts by a list of orders and checks each adjacent pair against the record comparison. Copies like this drift apart over time. I want these helpers to live once in the shared sort/filter test header, so both "full sort agrees with record comparison" tests use a single definition.

Right now the MemDataSort and CompareMoreTypes tests each have a local `pieces` table and a `text` lambda. The lambda builds one to four pieces of mixed-case Latin and Cyrillic 1251 text from a `std::mt19937`. Each test also has its own copy of the loop that calls `SetIndexFieldNames`, asserts the record count is 120, and expects `CompareRecords` of neighbours to be at most zero. Each file also defines `SignOf` in an anonymous namespace. I'll move all of this into the `sortfiltertest` header as inline functions.

The generator takes the caller's engine by reference. That keeps the call sequence unchanged, so seeds 7 and 5 should still produce the same rows. The check helper takes a `std::span` of order strings and the expected row count, so the fixed-size arrays pass straight through. Because it uses ASSERT/EXPECT, the header needs `<gtest/gtest.h>`, plus `<random>` and `<span>`. ASSERT inside a void helper only returns from the helper, not the test; that is acceptable here. The local `SignOf` copies have to go, or they would be ambiguous with the header version under `using namespace sortfiltertest`. Nothing new needs a test. The existing tests should pass unchanged with the same data.